Key pictures (keys at rest, keypress, highlight, mouse-over) can only be shown as movies. A still picture chosen for a target therefore shows at its file size rather than fitted or stretched to the keys. The gold-highlight and keypress code paths in this file should show a target's prepared still picture when one exists, and fall back to its movie otherwise. Highlighting and key presses must keep working for animated pictures as before.

Today goldHighOn, goldHighOff and keyGoldHigh each check whether the key's picture label already holds the target's movie, and call setMovie if it does not. That assumes every target is a QMovie. Other code now probably gives targets a prepared still pixmap (p.still, plus p.stillStretched for labels with scaled content). Any site that still calls setMovie would put the raw movie back over the prepared still. So every place that puts a target on a label has to go through one helper, showTargetOn. It picks the still picture (the stretched one if the label has scaled contents) or the movie, and it skips the set when the label already shows that picture, compared by cacheKey for a still and by pointer for a movie. Writing the still-or-movie choice inline at each site is the obvious alternative, but it would scatter that logic; the helper keeps the existing "don't reset if unchanged" guard in one place.

In keyGoldHigh the highlight override still depends on the checkbox. I keep that condition and drop only the movie-identity test, because showTargetOn does that check itself. The same replacement is needed in key, changeColorBack, showMouseoverPicture and showTargetMovie. A test should toggle highlight on and off and press keys with a still target and with an animated one. It should check that the label ends up with the right pixmap or movie, and that an unchanged picture is not set again.